Messages composed by the mail sender go out with no Date or Message-ID header. Receivers and spam filters expect both, and some rewrite or distrust mail that lacks them. Every message should carry an RFC 5322 Date and a Message-ID, placed between Subject and Mime-Version.

Today the composed header runs From, To, Subject, then Mime-Version. Nothing stamps the time or gives the message an identity. I will declare three helpers in this header, next to subjectLine and attachmentHeaderLines. The first formats the date. It must not use QDateTime's locale-dependent text, because receivers parse English day and month names. It carries the value's own UTC offset, so a negative half-hour offset also comes out as a sign followed by four digits. The second picks the Message-ID domain from the sender. The sender may be written "a@b", "<a@b>" or "Name <a@b>". The domain is converted to ACE and checked against a hostname pattern. If that check fails, it falls back to the hello domain, and then to localhost.

The date and the random left part belong to MessageParts, filled when the parts are made. That way two builders given the same parts produce identical bytes, and tests can fix both. The existing singlePart and multipart expectations need the two new lines. A data-driven test should cover offset signs, UTC, bracketed senders, and a sender domain that is not a valid domain name.